Photo items and section tabs can still be changed directly on the album document, outside the undo history. Any code that writes to the item or tab lists skips undo and the modified flag, and nothing prevents it. Changing the image file behind a photo, for example to relink a moved picture, is also not an undoable step. I want the document's contents to change only through recorded edits, with read-only access for everyone else. A photo's file change should be its own undo step, and since it moves nothing on the pages, it should not cause a relayout.

Today the edit classes work directly on the document's public members. The insertion's Apply clamps `index_` against `doc.items.size()` and inserts into `doc.items`. The removal moves a tab out of `doc.tabs` and renumbers `doc.items`. The move takes an item from `doc.items` and puts it back, and the content change writes through `*doc.items[index_]`. `MakeContentChange` also reads `*doc.items[index]` to capture the old content. Tests and helpers do the same, pushing into `doc.tabs` and `doc.items` or assigning `doc.items[0]->description`. This works, but every such write bypasses the history, and undo can later act on a list it no longer matches.

To fix this, the lists stop being public. Outside code gets read access through `Item(index)`, `Items()`, `ItemCount()`, `Tabs()`, `TabCount()`, `WrongFormat()` and `PasswordCheckPending()`. The edit classes still need to mutate, so they reach the document's inner state through `StateOf(doc)` and then `.items` or `.tabs`. The bodies keep the same logic: the same clamping, the same renumbering with `NoteTabNumbers`, `RenumberForRemovedTab` and `RestoreTabNumbers`, and the same `SelectionAfterRemoval`. Only the access path changes. The tab insertion and removal edits in the other file get the same treatment. I considered making each edit a friend of the document, or giving the document mutating methods. I rejected both. Mutating methods would reopen the bypass, and a long friend list is harder to maintain than one narrow accessor the edits share.

With the lists closed, any code that changed a photo's `imagePath` directly needs a real edit. I'm adding `PhotoFileChange`, which holds the index and the before and after paths. Its Apply and Revert both call a `Store` that writes the path and reports `AlbumChange::Items(index_, 1)` with `relayout` set to false. The preview stays and nothing moves, so repaginating would be wasted work. Its label is "le changement de fichier", matching the French labels of the other edits. `OverheadBytes` counts `sizeof *this` plus both strings through `StringBytes`, so the history's memory accounting stays honest. `MakePhotoFileChange` reads the current path from `doc.Item(index)` as the before value.

Tests can no longer seed documents by pushing into the lists. I'm adding helpers such as `AppendTab`, `AppendItems`, `InsertItemAt`, `ChangeContent`, `ChangePhotoFile` and `RemoveItemsFrom`. Each performs real edits and then clears the history. If the document was unmodified beforehand, the helper marks it saved again, so the setup leaves neither undo steps nor a dirty flag behind. Through those, `FillSampleAlbum` and one of the file tests collect their items into a vector and append them in one step. The emoji-description test now goes through `MakeContentChange` with `ContentKind::Description`.

The edge cases are mostly unchanged. Insertion still clamps its index to the current item count. The photo change assumes a valid index, as the content change does. The photo change gives no selection argument, so I need to check what `AlbumChange::Items` defaults to there and make sure the view doesn't lose or jump its selection. Other callers that touched the lists directly still need a sweep, because the compiler will flag them once the members are private.

A test should confirm that performing a photo file change updates the path, marks the document modified, and reports no relayout. Undo should restore the old path and redo should apply the new one again. The file round-trip tests should keep passing byte for byte when documents are built through the helpers, and a document built with the helpers should start with no undo steps and unmodified.